When there is no help.hlp file in the program's folder, both the help button on the main menu and F1 only show a warning that the guide is not available. Most installations have no such file, so in practice users get no help at all. The program should carry its own guide in Italian. It should open inside the program at the section that fits the page or window in use: base settings, orders, generic slips, services, the start window and the print settings. Installations that do have their own help file should keep using it as they do now.

Today SpeedButton5Click looks up core::helpFile(). If the path is empty or the file does not exist, it shows the warning "Guida non disponibile: il file help.hlp non è presente nella cartella del programma." and stops. Otherwise it opens the file at fragment "5" through QDesktopServices. The application-wide F1 event filter just calls SpeedButton5Click, so it does not matter which window F1 came from. The current test pins this down: it expects that same warning three times, once from the button, once from F1 on cmb_conto and once from F1 on frm_avvio. The trouble is that the missing-file case is the normal one, and nothing knows which window or page the user is in.

I'll move the logic into showHelp(QWidget *from). SpeedButton5Click calls it with this, and the event filter calls it with the window of the watched widget. An existing help file keeps its current behaviour, fragment "5" included. Without one, it calls core::showGuide with a section chosen by guideSection. I want the guide inside the program rather than shipping an HTML file for the system browser. That way it works with no file on disk, can open at a fragment reliably, and can be a child of the window that asked for it. That last point matters: if the print-settings window is modal, a top-level guide would be blocked by it, so the guide has to be parented to frm_stampe. Section choice goes like this. frm_avvio gives the start section. Any window other than the menu gives the print-settings section. On the menu, the current page of pgc_tiposta decides. The orders page splits into exclusion, cumulation or orders, and the pupils page into pupils or generic.

Edge cases. F1 pressed inside the guide itself, whose objectName is frm_guida, would otherwise try to open a guide over the guide, so it should do nothing. A null from falls back to this. The guide needs objectName "frm_guida" and a QTextBrowser named "txt_guida" whose source fragment carries the section, so tests can find them. The section names and the guide content live in a new core/guide module, and its HTML needs anchors for every section.

The rewritten test should be data-driven over pages. For each one it should check that F1 opens a visible frm_guida at the expected fragment, titled "Guida di Corvallo", with a name or id anchor for that section. It should check that Escape closes the guide, that the button gives the same section, and that F1 from frm_avvio gives "avvio". No prompter messages should appear at any point. A separate test covers F1 in frm_stampe.